The plan store and plan file tests no longer match what our formatter produces. Some case tables are hand-aligned with extra padding. One range-for header and several packed initializer entries run past the column limit. Whoever next runs the formatter on these tests picks up unrelated whitespace churn, which buries real edits in review. I want the file brought back in line with the formatter's output, along with the other test sources being tidied in the same pass. Test behaviour, the case data and every assertion must stay exactly as they are.

Three spots in this test file drift from the formatter. The MembersAndPaths case table has extra spaces after some entries so the second column lines up by hand. In LongOrDamagedFileIsCopiedBeforeTheNextWrite, the "long", "bad bytes" and "zero byte" entries each pack the name and the input bytes onto a shared line. In CustomKillFileNeedsItsHeader, the range-for over three std::string inputs sits on one line that is too long. None of this affects what the tests do. It only means the formatter rewrites these lines whenever someone touches the file.

I considered wrapping the tables in clang-format off/on guards to keep the hand alignment. I'm not doing that. Guarded regions drift as entries get added, and the other test sources being cleaned up now accept the formatter's layout for similar tables, such as the member table and the accuracy cases. So I let the formatter decide. The MembersAndPaths pairs keep two per line with the padding trimmed. Each overflowing damaged-file case breaks into one field per line. The range-for breaks after the colon, with the braced list indented underneath.

The risk is in the byte literals, because they carry the test's meaning. The zero-byte case builds its string with an explicit length of 8 because the literal has an embedded NUL. That length argument has to stay. The "\xFF\xFE\x80 x" sequence and the "\xFF" in the header test must keep their escapes byte for byte. The space after \x80 also ends the hex escape, so it cannot move. The Chinese notice strings should come through untouched as well. A formatter only moves whitespace between tokens, so this should hold, but I will compare those literals by eye afterwards.

The other files changed alongside this one also pull duplicated helpers into shared test support, such as test::file_bytes and test::fill_banker_history. That part doesn't reach this file, which only needs layout changes. No new test is required. The checks are that the suite builds and passes unchanged, and that running the formatter over the file a second time changes nothing. That second run shows the layout is stable and won't come back as noise in later reviews.